NtPort's constructor and destructor are defined out of line in the implementation file, and all they do is set the starting handle value and default the destruction. Fold that into the class definition so a reader sees the handle seed where the member is declared.

Today NtPort declares a constructor and destructor in the header. The source file defines them: the constructor only initialises nextHandle_ to 0x5100, and the destructor is defaulted. The comment explaining the seed lives next to that out-of-line definition. It says handles are distinct addresses kept well away from null and INVALID_HANDLE_VALUE and never reused. So the meaning of nextHandle_ is split from its declaration, and two trivial definitions add noise.

I'll give nextHandle_ a default member initialiser of 0x5100 and move the comment onto it. I'll make the constructor defaulted in the class. I'll drop the destructor declaration, since the implicit one does the same work. Then the definitions and the comment can go from the source file. Copying stays deleted. The starting value is unchanged, so handle numbering behaves as before. Any existing test that relies on handles being non-null and distinct should still pass. A quick check that the first handle issued is unchanged would pin that down.